Under iODBC the driver's Unicode entry points produce garbage. iODBC hands applications 4-byte wide characters (UCS-4 wchar_t), but the driver always reads and writes 2-byte UTF-16 units. The results include a broken SQLSTATE from SQLErrorW and corrupted strings. The driver should detect which driver manager loaded it and use that manager's wide-character width, so it works under both unixODBC and iODBC.

In SQLErrorW today, the loop that copies the six SQLSTATE characters writes each one as a SQLWCHAR with memcpy at `szSqlState + i`. That hard-codes a 2-byte unit. Under iODBC the application's buffer holds 4-byte characters, so the state comes out wrong. The shared wide-text layer is gaining a width that is decided at run time. It also gains `basePutWide`, which writes one unit at an index and tolerates unaligned buffers. The simplest fix here is to route each SQLSTATE character through `basePutWide`. I won't keep a local memcpy of a chosen width, because doing that in every call site would scatter the decision.

Detecting the width depends partly on connection options. iODBC sets option 1051 on every connection of an application that names itself, before connecting. A program statically linked to iODBC is probably recognised only this way. So SQLSetConnectOptionW must report `fOption` through `baseNoteConnectOption` before it dispatches. That has to happen ahead of the string-option split, so both paths note it, and the narrow SQLSetConnectOption does the same. Tests should check that the SQLSTATE is written as six 4-byte units when the width is 4 and as six 2-byte units when it is 2.